The censored estimator has no test for samples whose availability reading is missing, recorded as the sentinel -999.99. Such a reading should count as full availability, so P0 equals the curve value at that sample's wind speed. Without a test, a regression could scale P0 by a meaningless negative factor.

The test ClasesDeMuestrasYVecindario builds a series with special samples (reduced availability at 64, invalid at 65, negative setpoint at 66) and checks that P0(64) carries the 0.5 availability factor. It never covers a sample whose disp holds the missing-value sentinel -999.99. If the estimator multiplied by disp without guarding, P0 would be negative and huge. I still need to confirm in the estimator code how it treats this sentinel. The intended rule is that a missing reading counts as full availability, not as a reason to drop the sample.

I'll set m.disp[67] = -999.99 next to the other special samples. Then I'll assert that P0(67) equals Curva().Evaluar(m.v[67]) exactly, with EXPECT_EQ rather than a tolerance, because a factor of 1 should leave the value unchanged. I'll extend the existing P0 comment instead of writing a new test. I also need to check that sample 67 does not fall in the neighbourhood of 62 that the Terminos expectations examine. The neighbourhood listed is 44..59, 62 and 63, so it probably doesn't.